Loading a large def file from inside another large load's progress callback, on the same thread, is not dependable today. A progress display that starts a second load from its status update can hang, fail or garble a result. Loads running at the same time on two threads already work. Nested loads on one thread should work too: each should get a helper thread of its own and both tables should come out exactly as a plain read gives them. Callers should not have to know that large loads share a kept helper thread.

A large load gets its helper through WorkerLease. On first Get, it tries to take the kept worker by calling try_to_lock on g_keptWorkerMutex. If that fails, it builds its own Worker in own_. Across two threads this works. A nested load is different: if a progress callback such as SetStatus starts a second LoadDefFile on the same thread, the inner lease tries to lock a std::mutex that this thread already owns. For a plain std::mutex that is undefined behaviour, so the inner load may be told it got the lock and end up sharing the kept worker with the outer load. It may also block, or something worse may happen.

I will replace the mutex with a std::atomic<bool>, g_keptWorkerTaken. The lease claims the kept worker by exchanging the flag to true with acquire ordering. If the flag was already set, the lease falls back to own_ no matter which thread set it. A recursive_mutex looks like an easy alternative, but it would let the nested load succeed in taking the very worker the outer load is still using, which is the sharing we must avoid. Since the lock's destructor no longer does the release, WorkerLease needs its own destructor that clears the flag with release ordering when kept_ is true. It also has to be non-copyable so the flag can only be cleared once. The include of <mutex> can then go.

For the test, I will widen the existing concurrent-loads test. It gets a progress display whose first SetStatus call loads the second file into its own table. A counter stops the inner load's own status updates from recursing. The test then checks that both tables have one more row than the plain read of their file, which is probably a header row, and that all four columns match row by row.